When the local clock is far off, the offset message gives a raw millisecond count, such as "se zpožďují o 90000 ms". That is hard to read once the gap reaches days or hours. Small offsets should still show milliseconds, since precision matters there. Larger ones should read as days, hours, minutes and seconds, so the user can see at a glance how wrong the clock is.

Right now OffsetText puts the absolute offset straight into "%1 ms" for both directions, and prints the "přesně" sentence when the offset is zero. I want a small local helper that both branches share. It keeps plain milliseconds below 10000 ms. At or above that, it truncates to whole seconds and emits only the nonzero units, each as "n unit", joined by spaces. The units are d, h, min and s. Zero units are skipped, and so are leftover milliseconds. I'm building the sentence by concatenation rather than .arg(). The sign handling stays in OffsetText, and the helper only ever sees a positive amount.

The edges a test should pin down are these. Zero gives the exact sentence. 9999 stays in ms, just below the threshold. A negative value is reported as positive in the "napřed" wording. A large negative value with a zero-minute gap and stray milliseconds must give "2 d 1 h 5 s", with no "0 min" and no fraction. The existing atStart row that expects the 90000 ms text needs to become "1 min 30 s". Any other callers or tests that match the old text probably need a look too.